When a maker brings back a file that an older version removed but leaves it on the delete list, the patcher installs the file and then deletes it. Files that the manifest lists should be kept, however the delete list spells their name. Each skipped entry should be logged with a warning.

Today the run walks the delete list at the end and calls remove_file for every entry that passes is_safe_relative_path. It never checks the manifest, so a file it has just installed can be removed again. The name matching I need already exists inside separate_repeated_names: file_key treats "/" and "\" alike and drops empty and "." parts, and it builds the keys in a deque and an unordered_set of string_views. I'll lift that pair into a NameSet class in the header, with insert, contains, empty and reserve. The class holds views of the names it is given, so those names must outlive it. separate_repeated_names then uses a NameSet instead of the raw pair. For contains, building a key may need spare storage. When is_plain_key says the name is already a key, I can skip that work.

In the run, I'll move the deletion into apply_delete_list. It gathers the safe names from the delete list, and only if that set is not empty does it collect the manifest entries that match. It then removes entries in list order and still ignores failures. Each spared entry is logged with a warning that names the entry as the list spells it. A test should publish files, then put "./pack.bin.zst", "lib\\extra.dll", a stale "old.dat" and "new.bin" on the delete list. It should check that the manifest files survive two runs, that old.dat is gone, and that exactly three warnings appear, in list order.